The shadow closing step, which turns dictated segments into sentences with end punctuation, can only be checked through the fixed self-test battery. There is no way to run it from the command line on real or varied input to see how it behaves. I want a command-line verb for that, spelled `--shadow`, so closing output can be measured and compared directly.

The verb table maps flags to handlers. `--selftest` runs the battery, and `--bench` checks `desktopSetupFromEnvironment()` and then hands off to `Bench::verb`, returning 2 if setup fails. I'll add `--shadow` at position 22, between them, with the same shape: a plain flag that takes no values, gated on desktop setup, and dispatched to a `ShadowBench::verb` that gets the arguments, the position, and both stdout and stderr. The test path and this bench path will probably share helpers.

Other pieces move with it. The closing self-test, with its iostream output, comes out of the format code, and the battery row calls `Shadow::selftest()` instead. `shortestDecimal`, and the `printed` formatter, probably because the bench needs them outside the CLI helpers, move into `NumberText`, and the CLI header re-exports them with using-declarations. A test should pin that `--shadow` returns 2 when setup fails, and that the battery still covers Shadow.